Several Practice steps have lower-camel names, and their comments only repeat the name of the form step each one stands for. The methods should carry those step names themselves, and every caller should follow, so the window code reads like the steps it mirrors. Behaviour must not change. The touched code should also be wrapped to the project's line length.

Today FormShow calls m_session->practice().createCategoryStats() before loadSettings(). In Practice, createCategoryStats, untick and analyzed each sit under a comment that names CreateCategoryStats, ClearCategoryChecks or ScoreTeacherAnswer. The comment is the only thing that ties each method to its step. I could keep the lower-camel names and the comments, but then the link stays in prose. Naming the methods after the steps makes those comments redundant. On ClearCategoryChecks I'll write a comment that says what it does: no box is ticked, and the chosen category keeps its value. Practice still forwards to TeacherSession's createCategoryStats, which keeps its own name.

In this file, only the FormShow call is renamed. The m_formSettings.save call in FormClose gets wrapped, with the same arguments, so nothing behaves differently. The page bench and the practice tests call these methods too, and probably other window code calls untick or analyzed, so a project-wide search is needed. No new test is needed: the existing practice tests, renamed, should still pass unchanged in what they check.